While the program starts, it holds back the messages Qt writes until the window system is up. If a fatal message comes during that time, it is only held, and the held messages are probably lost when Qt ends the program. The user then sees nothing about why it stopped. A fatal message should end the program as usual, with everything held so far shown first. The command-line tests also need work. Each X run can catch Xvfb between resets. A window that never opens fails with no clue why. Nothing checks that held startup messages reach stderr.

Today holdWhileStarting does one of three things. A platform failure ends the program at once with std::_Exit(1). If holding is false, the message goes straight to shownBy. Anything else is pushed onto held, a fatal message included. For a QtFatalMsg, Qt ends the process after the handler returns, so showHeldMessages probably never runs. The fatal text and all earlier startup messages then stay in the vector and never reach stderr. That is the worst time to lose them, because they are exactly what explains the failure.

The fix is to hold only while holding is set and the type is not QtFatalMsg. Every other case takes one path: show what is held, clear the vector, then pass the message to shownBy. The flush happens inside the existing heldMutex lock, so a message arriving on another thread cannot slip in between. The loop that rebuilds a QMessageLogContext from each HeldMessage already lives in showHeldMessages. I will move it into a small show function so both places use it and do not drift apart. Once holding is false, held should already be empty, so the shared path behaves as before for ordinary messages.

I could instead call showHeldMessages from the fatal path. But it swaps the vector under the lock and reinstalls shownBy, and running that from inside the current handler, while the lock is held, invites deadlock. Flushing in place is simpler. Platform failures keep their own early exit: nothing of the program has run yet, and they deliberately avoid a core file.

For tests, I want a run under offscreen with QT_LOGGING_RULES turning on qt.qpa.plugin. The "Successfully loaded Qt platform plugin "offscreen"" line is emitted while starting, so it must still appear once startup finishes. An unknown option ends the program right after Qt starts, which keeps the run short. The unknown-option line must still be the last thing on stderr, which checks the ordering. I cannot easily force a real fatal message during startup from outside, so that path probably rests on reading the code. This test pins the shared flushing.

The X tests have a separate weakness. Xvfb resets whenever its last client disconnects. AnUnknownOptionOrAnArgumentGetsOneLineAndNoWindow opens a fresh windowsShownWhile watch per case, so the server can reset between runs. I will wrap the whole loop in one watch, whose connection keeps the server up, and check zero windows once at the end. QtsOwnOptionsAreTakenAndTheWindowOpens polls shownTopLevelWindows with nothing holding a connection between polls. I will run it inside a watch too and expect exactly one window shown, which also checks that no stray extra window appears.

While there, I will read the error file through a small lambda that returns "(none)" when the file is missing. That lets the "window did not open" failure print what the program wrote, and the final check for "grabsuche:" or "Sanitizer" reuses it. I will also raise the wait for the window from 20s to 60s, since a slow or sanitized build can take longer to start. The loop still ends early if the process stops, so a quick failure does not wait the full time.